The FTP response reader ends a multi-line reply too early. When a server sends "213-" and then STAT listing lines, any later line of the form "xyz text", such as "123 files", is taken as the closing line. It also strips the first four characters from lines that carry no code. A reply opened by "xyz-" should end only at a line that begins with that same code and a space. Lines without a code should come through as they are, and the next reply should stay unread.

Today ResponseReader::ReadResponse takes any line whose first four characters look like a code and a space as the end of the response. For every line it drops the first four characters. That breaks STAT-style replies in two ways. A listing line such as "123 files" closes the reply and leaves the real "213 End of status" to be read as the next response. A line like " 22 x" or "ab" loses its text. The new rule: after an opening "xyz-", only a line starting "xyz " closes the reply. A continuation line that repeats "xyz-" loses its code and separator. An indented line loses its four blanks. Any other line stays whole.

One case needs the channel's help. When the first line read does not open a multi-line reply, or the reader has to look at a line that belongs to the next response, that line must not be lost. ReadLineWithin fills partial_ from the socket, so I cannot simply rewind the input. The channel should hold one pushed-back line, served before anything else with its cut flag kept, so a too-long line still reports kLineTooLong when read again. I expose this through ControlChannel and a thin PushBack on ReplyBuilder. When served, the held line is trimmed to size-1.

For tests, the existing case's expectations change: " 22 x" and "ab" now come back whole. A new case sends a 213 STAT reply with " 12 files", "123 files", a listing line, "213-more" and an indented line. It checks that all seven lines come back and that the following "200 next" is left for the next call.